The particle operator's shape handling is spread across the operator class. The input's full-size and proxy copies, the captured preload set, the working set rebuilt for a resolution divisor, and several booleans that say which of these exist or need a refresh all sit beside unrelated simulation and motion-file state. Their transitions are split over many member functions. This makes shape behaviour hard to reason about and impossible to test without building a whole operator. I want shape handling to be a self-contained unit that the operator owns, with rendered output unchanged.

Right now the operator keeps two ShapeSet members, PreloadedShapes and WorkingShapes, plus the images ShapeCopy and ProxyShapeCopy. Around them sit the flags PreloadedPresent, PreloadCapturing, WorkingPresent, RefreshShapeCopies, FirstShapeCopy and ReleaseProxyShape, and the counters PreloadNext and WorkingDivisor. The member functions that change this state are CapturePreloadShape, RefreshShapesForPlayback, RefreshShapesForSimulation, RebuildWorkingShapes, DiscardWorkingShapes, ReleaseProxyShapeCopy and DeletePreloadedShapes. Any of them can touch any of those fields, so the valid combinations only live in my head. The state belongs together, so I'll move it into one object, a ShapeLibrary in render/shape_library.h, held as a single Shapes member.

The library must not reach back into the operator. So each call gets what it needs as arguments. Process will call Shapes.CaptureFrame(ShapeSource, time), and on the playback branch Shapes.RefreshForPlayback(ShapeSource, scale). The end-of-render cleanup will call Shapes.ReleaseProxyCopy(). For the scale I'll replace SourceIsFullSize and SourceIsReduced with one accessor, ShapeSourceScale(), that returns ProxyScaleX and ProxyScaleY as a SourceScale. The library then decides full-size versus reduced itself. The old predicates aren't complements: full-size needs both factors equal to 1.0, reduced needs both to differ from it, so a mixed scale is neither. The library's checks need a careful look so the mixed case is handled on purpose.

One piece of the old simulation refresh touched particles. When the full-size copy arrives after particles were born from a scaled first shape, each live particle's ShapeImage gets replaced. Particles are not the library's business. So RefreshForSimulation will return true when that swap is due. AdvanceSimulation will then recycle each live particle's existing ShapeImage and give it ShapeLibrary::CopyOf(Shapes.Copy()). I could have passed the particle pool into the library instead, but that would tie it to the simulation layer and undo the point of the split. I also need to keep the order in AdvanceSimulation: the refresh runs before pre-roll and owed births, so new particles see the current copy.

The preload and delete-preloaded buttons move with the shapes. OnPreloadShapes and OnDeletePreloaded stay on the operator as thin handlers, but I'll group them with the operator/ subsystem in the class comment. The motiondata/ line will then list the file buttons but not the capture buttons. DeletePreloadedShapes disappears from the class. Everything that read the old fields needs a look, probably in the render and compositing code that picks a particle's shape, the saved-block code and the constructor or destructor that frees the sets. Each of those must go through Shapes. The library must also recycle its images in its own teardown, since ShapeCopy and ProxyShapeCopy were freed by the operator before.

Tests can now drive the library with no operator. Capturing frames while capturing is on should fill the preloaded set in order and stop when capturing ends. Deleting should empty it. A working set built for one divisor should rebuild when the divisor changes and be discarded when it no longer applies. RefreshForSimulation should return true exactly once, when a full-size copy replaces a scaled one, and not on later frames. ReleaseProxyCopy should free the proxy image and leave the full-size copy. Finally, an operator-level check that rendered output is unchanged across playback and simulation would catch any wiring mistake in Process.